Several test files for the extraction walk each carry their own copy of the same small helpers: a function that builds a plain zip entry from a name and content, and the expected closing messages such as "All files have been extracted." and "One or more file(s) could not be extracted." The password test file adds a second builder for encrypted entries. The copies can drift apart, and each new test file has to copy them again. I want a single shared definition of the entry builder, with an optional password, and of these expected messages, used by every test that needs them.

Today the password walk tests define two local builders in their anonymous namespace. Secret takes a name, data and password and fills a ZipEntry, and Plain does the same without a password. The file also declares its own kAllDone RecordedMessage. Other test files each have a File builder with name and data only, plus their own kAllDone, kSomeFailed and, in one case, kNotProcessed. All of these are word-for-word copies. Since they sit in anonymous namespaces they never collide, which is why the duplication has gone unnoticed so far.

The fix is to move the builder into the zip-building test helper, declared next to ZipOptions and BuildZip. A default empty password covers both the plain and the encrypted case with one name. The helper's Encrypt path already reads the password off ZipEntry, so I am fairly sure an empty password means no encryption. That is worth confirming, because Plain entries used to leave password at its default and File now assigns "" explicitly. If the default of that member is anything but an empty string, the plain entries would behave differently. I considered keeping two functions, Plain and Secret, in the shared header. But File is already the name the other test files use, and a defaulted argument reads naturally at call sites like File("locked.txt", "x", "right"). So one function it is.

The messages go into the scripted test support: extern declarations in the header next to RecordedMessage, and definitions at file scope in its source file, outside the scripted namespace, so that tests can keep writing kAllDone unqualified. They need to be namespace-scope const objects with external linkage. Plain const at namespace scope would give internal linkage in C++, so the header's extern declaration must be visible where they are defined. It is, since that source file includes the header.

One collision has to be handled. The corpus test defines char arrays named kAllDone, kSomeFailed and kUnknown in its anonymous namespace. Once the header exposes global kAllDone and kSomeFailed as RecordedMessage, an unqualified use inside that file would become ambiguous between the anonymous-namespace array and the global. I rename those arrays to kAllDoneText, kSomeFailedText and kUnknownText, and rename kUnknown too for consistency. Every row of the corpus table is updated to match. Any other test file that declares its own File or these constants also has to drop its copy, or it will fail to compile with an ambiguous call. I still need to search the test tree for stragglers.

In this file the change is mechanical. I delete Secret, Plain and the local kAllDone, then replace each Secret call with the three-argument File and each Plain call with the two-argument one. This includes the StreamedHeadersCheckTheTimeByte case, which takes the returned entry and then sets flags to 0x0008 and signedDescriptor. That still works, because File returns a ZipEntry by value.

No new test is needed. The point is that the existing tests keep passing unchanged: the password prompts, the three-wrong-attempts stop, the 79-character cut and the corpus rows should all behave exactly as before. If something breaks after the move, it probably means some password default differed between the old builders and the new one.